The test driver's wheel turn does not behave like a real mouse wheel. It makes the control's window active first, although a wheel activates nothing. It cannot turn the wheel with Shift or Ctrl held. It reaches the widget under the point even when another widget covers the control, while a press there is reported as a failure. Shift+Tab also arrives as a plain Tab with a tab character, not as the back-tab key the window system produces. And failure messages name an unnamed widget by an empty string. Tests should see input the way a person's input arrives.

Today `Wheel` calls `InputWindow`, which checks that the control is shown and its window unblocked, then calls `Activate` on that window. After that it looks up the child at the point, builds a `QWheelEvent` with `Qt::NoModifier`, marks it spontaneous and hands it straight to that child with `QApplication::sendEvent`. Presses, moves and keys go through the window system's entry instead. So the wheel is the one kind of input that skips Qt's own delivery path, steals activation and can never carry modifiers. It also has no check that the control is really what lies under the pointer.

I will make the wheel enter the way the other input does: `QWindowSystemInterface::handleWheelEvent` on the control's window handle. It gets a timestamp from `InputClock()` (probably the same clock the other driver input uses), the local and global points, the angle, and modifiers from `QtModifiersFromShift`. Qt then picks the receiver, sets the modifiers and propagates the event itself, as it does for a person's wheel. The Qt in use seems to queue wheel events rather than deliver them at once, so I flush window-system events right after. Without that, the turn would be handled at some later point in the event loop instead of synchronously, as the rest of the driver's input is. Both `Wheel` overloads take a `ShiftState` with a default of 0, so existing callers keep compiling. The header comments need to describe the new behaviour, and so does the file-level note about which input activates its window.

Activation must become optional rather than dropped from `InputWindow`, since presses and moves still need it. A `bool activate` parameter, defaulting to true, keeps every other caller as it is. The wheel passes false. The shown and unblocked checks still apply, so a turn on a hidden control or a blocked window still fails. Because the window handle is now needed, I also return early when it is missing, as `SendMouse` does.

The covered-control check now lives inline in `SendMouse`. I will lift it into a helper, `Uncovered`, so that the wheel can share it. As with presses, it only applies when the point lies inside the control's rect. A point beside the control is aimed elsewhere and not judged. The old message built names from `objectName()` alone, so an unnamed widget showed up as ''. Several spots in `SendKey` already fall back to the class name with a long repeated ternary. I will fold all of these into one `NameOf` helper. `SendKey` used `target.Name()` for the control's own name, and I will switch that to `NameOf` too. I should check that `Name()` returns the object name, so that messages for named controls stay the same.

For Shift+Tab: on a real keyboard map, Shift+Tab comes through as `Qt::Key_Backtab` and types no text. Today `Key` sends `Key_Tab` with Shift plus whatever `TextOfVirtualKey` gives, so widgets that listen for back-tab, or that insert the text, see something a person never produces. In `Key` I will map Tab with `ssShift` to `Key_Backtab` and clear the text, leaving other keys alone.

Tests should cover these cases. A wheel turn on a control in an inactive window scrolls it and leaves the active window unchanged. A turn held with Shift reaches the widget with the Shift modifier. A turn on a covered control fails with both widgets' names, and an unnamed widget is named by its class. Shift+Tab typed into a focused control moves the focus backwards and inserts no tab character.